Deep equality in the generated code now runs every nested comparison through the heap-allocated walk loop. That loop keeps C stack use bounded, but it costs a push and pop per nested pair even for the shallow values that make up nearly all real comparisons. Comparisons should be fast for ordinary values through plain calls. They must still stay bounded at any nesting depth and give the same answers at every depth, including around the point where one method hands over to the other.

Today GC_isequal_run sets up the walk state (the stack starting at q.first, the GC_walk), pushes the first pair with GC_ISEQUAL_PUSH and loops until the stack empties or a step returns a non-positive result. Each type's step compares fields and pushes nested pairs, so even a two-level record goes through the frame stack. I want each type to have a direct function as well. It recurses by plain calls, carries a depth counter, and below GC_ISEQUAL_DIRECT_DEPTH it falls back to the loop through GC_ISEQUAL_NESTED. For that the loop has to be callable from inside a direct function, partway through a comparison, when part of the stack may already be in use. So I'm splitting it out as GC_isequal_from. It records the current depth as a base offset, pushes its pair and loops only while the stack is above that base. Afterwards it resets top to base, so frames left by an early false don't leak into the caller. GC_isequal_run keeps the x == y shortcut, the setup and the teardown, and now takes the direct function and calls it at depth 0.

The emitter needs direct prototypes next to the step prototypes, and the public X_isequal must pass XIsequalDirect. Containers need direct versions with length checks. The test should cover chains just below, at and just past the handover (62–66, 127–130, 193 levels) and confirm equal chains compare equal. It should also confirm a difference only at the leaf is caught, even where that difference sits past the handover, and that chains of different lengths are unequal both ways.